Showing an attack result allocates a fresh string every time, even though the result is always one of four fixed labels, and the translation step then copies the text again. The same copying happens at almost every call site that translates a fixed message or button label. Results and translated fixed text should be readable in place, with no copy per call, and what players see must not change.

Right now AttackResult builds a std::string from kMiss, kCritical, kHit or kHighHit, or returns an empty one after the error box for an out-of-range potential. ShowAttackLine passes that string to Tr, which probably returns yet another owned copy. The labels are constants with static lifetime, so a std::string_view to them never dangles. I'll change AttackResult, and its declaration in the header, to return std::string_view. ShowAttackLine will call TrView, which reads the translation where the catalogue keeps it. The error path after OutOfRange needs a look: it must return an empty view rather than build a temporary string.

I'm not going to keep Tr and copy just at the end, because the same waste is in almost every AddMainText and AddCommand that translates a literal, so those callers move to TrView, and so does Tf's pattern. TrView is only sound if the catalogue's storage lives for the whole program and the fallback returns a view of the caller's input. Untranslated literals satisfy that, but any caller that passes a temporary would dangle. A test should pin each class's label text, the empty result for a potential of 200 or above or below 0, and that translated output is unchanged.